Every statement that reaches the statement cache is shaped from scratch. The whole text is tokenized, the shape string is rebuilt, and a hash lookup follows, even when the same statement has just run with only a number or quoted string changed. Applications issue many such near-identical texts, so this repeated work is overhead on a hot path.

What I want is that a text which differs from an earlier one only inside its literals is served from what the cache already worked out, after one cheap pass over the text. Results must stay exactly as they are now, including the engine text shown in the trace.

Today `StatementCache::Find` calls `ShapeOf` on every text. That reads all the tokens, builds `shape.text`, and only then looks the shape up in `shapes_`, admitting it on a miss. Work proportional to the full token stream runs every time, even for a text the cache has effectively already seen. The cheaper key is the text with its literals cut out. My plan is one pass that copies the text and drops a NUL byte where each number or quoted text stands, recording the literal tokens in order. Call it `ScanSqlLiterals`, returning a skeleton and a vector of `SqlToken`. The buffers are reused, so a caller holding onto the result allocates nothing per text.

Keyed by skeleton, the cache keeps a plan for each literal: either the parameter index it binds to, or the fact that the shape keeps it, plus the kept literals as written. A text with a known skeleton fills its bind list straight from the plan. I considered keying by the shape itself, but finding the shape is exactly the cost I want to skip. A skeleton maps to a shape only up to kept literals. "SELECT 1 N, ..." and "SELECT 'x' N, ..." share a skeleton but keep different select-list literals, so a mismatch on a kept literal has to fall back to the full shaping path rather than reuse the plan. Shared entries become `shared_ptr` so plans and `shapes_` can both hold them.

The scan has to be exact, or two texts with different meanings collide. Digits inside an identifier such as C1 versus C2 stay in the skeleton. So do quoted names like "1", and so does comment content. Whitespace is preserved, so an extra blank yields a different skeleton. That is conservative, and a new skeleton only costs one full shaping. "1.5.5" must not scan the same as "1.5", and exponent and leading-dot forms like 1E+5 and .5 must each read as one number. Doubled quotes inside a string belong to the literal. Two inputs must make the scan fail: an unclosed quote, matching `TokenizeSql`'s failure, and a NUL byte outside literals, which the skeleton could not tell apart from a literal slot. When the scan fails, `Find` takes the old shape path.

`BindLiteral` is also worth a small tweak: a quoted literal with no embedded quote can be bound directly from its inside, without copying character by character. The header comment on the cache should describe the plan layer. Tests also need `sql_tokens.h` included.

For tests, I want a table of text pairs asserting skeleton equality or inequality. The equal cases are different numbers, a quoted text against a number, doubled quotes, and exponent or fraction forms. The unequal cases are name digits, quoted names, comments, "1.5" against "1.5.5", and extra whitespace. The two failure cases, an unclosed quote and an embedded NUL, also belong there. The existing shared-statement test should gain the pair of select-list-literal queries that share a skeleton but not a shape. That proves the kept-literal fallback answers exactly as running the text would.